HTTPS fetches through a proxy and chunked responses do not behave as they should. A chunked body's trailers are processed as if they were response headers. Through a proxy, the proxy's own reply to CONNECT reaches the header handling as though the server had sent it. A configured trust store is also not applied when checking a TLS proxy's certificate. The response's status and headers should come from the server's final head only, and the configured trust store should apply to the proxy too.

Today `on_header` treats every line curl hands it alike. It trims the trailing CR/LF and restarts on any line that begins with "HTTP/". Curl calls that callback for two kinds of lines that are not the server's response head. One is the trailers after a chunked body. The other, when tunnelling, is the proxy's answer to CONNECT. Both can change what we record. I will return early once `transfer.head_complete` is set, because after the final head only trailers can come, and we take nothing from them. Returning `total` still consumes the bytes, so curl does not abort the transfer. Rather than try to recognise the CONNECT status line inside the callback, I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never passes those lines to it.

Separately, `trust_store_file` currently sets only CURLOPT_CAINFO. That leaves an HTTPS proxy checked against the default bundle, so I will also set CURLOPT_PROXY_CAINFO from the same file. Tests should check that a chunked response with trailers keeps its head unchanged. Through a tunnelling proxy, the status should be the server's and not the proxy's. Where `head_complete` gets set probably still needs a look.